When the program is built with threads, the driver runs the RMS error pass on a second thread beside the profile pass. The two threads do uneven work, so the run waits on the slower one. The work should be split more evenly so the threaded run finishes sooner. The written results must stay exactly as they are, and so must the single-threaded fallback.

Right now `drive` starts `rms_error_pass(heights)` with std::async and then runs `profile_pass` on the main thread. If no thread can be had, or threads are off, it runs the RMS pass in its turn. The RMS pass computes every sum itself, including X and X2, the sums of the interior heights alone, and then calls `finish_regression`. Those two sums need nothing but the heights. The profile pass already reads every line in its first sweep, so it can take them there, over the interior cells in the same order (first and last line and column skipped). That should roughly even out the two threads.

So I build one lambda that calls the pass with height sums off, and I use it in all three paths: async, fallback after system_error, and non-threaded. After both passes finish, I copy `interior.X`/`X2` into the result and call `finish_regression` myself, which means `result` can no longer be const. A test should check that the output is bit-identical to the old single-pass result, on both the threaded and fallback paths. It should also cover grids under 3×3, where the RMS pass returns early and the interior sums stay zero.